The tweak catalogue still builds its preference domains, preference keys and picker option labels from plain narrow string literals. Each one becomes a QString only through an implicit conversion at runtime. That keeps the catalogue tied to implicit ASCII-to-QString casts, which the rest of the codebase is moving away from, and it does needless conversion work every time the catalogue is built. These strings should be real QString literals across all catalogue sections. Every domain, key and label must keep its exact current text, so the tweaks read and write the same macOS defaults as before.

Every catalogue function, such as sharingTweaks, loginWindowTweaks, safariTweaks and activityMonitorTweaks, calls makeTweaks with a section name and a list of designated-initialiser entries. Each entry with a backing default sets preferenceKey to a PreferenceKey built from two narrow literals, a domain like "com.apple.loginwindow" and a key like "RetriesUntilHint", plus a TweakValueType. The picker kinds pair a value such as integer(2) with a label such as "Network usage". Those domain, key and label slots are probably QString fields, so each literal goes through QString's const char* constructor when the list is built. That conversion is the implicit cast I want to stop relying on.

My plan is to bring Qt::StringLiterals into the velmora::catalogue namespace at the top of each catalogue source. Then I write every domain, key and picker label as u"..."_s. That produces a QString from UTF-16 data fixed at compile time, with no ASCII decoding step. I prefer it over wrapping each literal in QStringLiteral, because that is noisier in this dense initialiser style. I also prefer it over QLatin1String, which would still need a conversion wherever a QString is stored. Adding a QString-taking helper next to text() or integer() would invent API for a purely mechanical need. The same treatment goes into the mouse and trackpad, finder and appearance catalogue files, so the whole catalogue is consistent.

I am deliberately leaving the other fields alone: .id, .title, .summary and .warning, the section name passed to makeTweaks, and the arguments to text(), such as text("") or text("SCcf"). They may be typed differently or converted inside makeTweaks or the value helpers, so I need to look at those declarations before touching them. Whether they need the same treatment is a separate question from this one.

The main risk is a typo, because a domain or key string that changes even slightly makes the tweak silently read or write the wrong default. Several keys are easy to damage. "SHOWFULLNAME" is all capitals, "_FXShowPosixPathInTitle" has a leading underscore, and "com.apple.mouse.linear" is a key that happens to look like a domain. Others are long, like "AppleInterfaceStyleSwitchesAutomatically" and "ShowFullURLInSmartSearchField". Each must keep its exact spelling and case. The values stay ASCII, so UTF-16 encoding changes nothing about their content.

The longer literals push many lines over the column limit, so clang-format will rewrap much of the file. Calls like makeTweaks("safari", { ... }) shift their indentation, and several PreferenceKey constructions split across lines. That churn is only whitespace. I will run the formatter and not hand-align anything, so later edits stay quiet.

A test should walk every catalogue section and assert that each tweak's preference domain and key still equal the expected strings. Login window, general and finder are the most important because they have the most entries. The test should also check that picker option labels and their values still pair up as before, for example that the activity monitor icon picker maps 5 to "CPU meter" and 6 to "CPU history". Building with implicit ASCII casts disabled, if the project supports that, would show whether any conversions are left in these files.